The technician's scan finds fiscal devices but cannot save the one the run would use into the settings file. The file layer can only write a file and silently give up on any error, so nothing can tell the user whether saving worked or why it did not. We want to write a settings file as a fresh file, copy and replace files, and remove them, each reporting the system's reason on failure. We also want the settings file's full path, so the question names the real location, on both POSIX and Windows.

On POSIX the only write operation is write_new_file. It opens the name with O_CREAT and O_TRUNC, falls back to O_WRONLY with O_TRUNC, checks through Descriptor that the result is a regular file, and loops on ::write, retrying on EINTR. It returns void, and on any failure it simply stops. That is fine for a best-effort log, but the scan needs a yes-or-no answer and a reason it can show the user. Without that, the failure message has nothing to say. I also need copy, replace, remove, and a way to get a full path.

I start by pulling the write loop out into write_all so both writers share it. It returns false with errno set. When write returns zero, I set errno to EIO so the caller never reads a stale value. write_new_file keeps its current behaviour and only calls the helper. Next, failure(int) turns an errno into a FileResult that is not ok, using strerror passed through ansi_to_wide. The Windows side builds its own version from FormatMessageW.

For write_whole_file I deliberately do not reuse write_new_file's truncate-and-reopen path. That path opens whatever already sits under the name and writes into it. I want a new file every time instead. So I unlink first, accepting ENOENT, and then open with O_CREAT and O_EXCL, which never follows a link that appears in between. The settings file then ends up as a plain new file, even if a symlink, FIFO, or old file held the name before. After writing I call fsync and only then report success. Because kCommonFlags still carries O_NONBLOCK, a FIFO cannot stall the open.

copy_file opens the source read-only with the same flags and calls fstat. It refuses a directory with EISDIR and anything else that is not regular with EINVAL. It reads in kCopyChunkSize chunks, retrying on EINTR, and hands the bytes to write_whole_file. Reading the whole file into memory is acceptable for settings files, and it gives the target the same fresh-file treatment. replace_file is a rename, and remove_file is an unlink whose result is ignored. A name that narrow_name cannot convert fails with EINVAL in write_whole_file, copy_file and replace_file, and remove_file then does nothing.

full_path returns an absolute name unchanged. Otherwise it prefixes getcwd and a slash, falling back to the bare name if getcwd fails. The folder bytes are decoded as UTF-8 under a temporary C.UTF-8 locale set with uselocale, then the previous locale is restored and the temporary one freed. If the locale cannot be created, or mbsrtowcs rejects the bytes, the folder goes through ansi_to_wide instead, which the comment says reads it as ISO-8859-1. That way a non-UTF-8 folder still produces something displayable.

Beyond this file, the header probably needs FileResult and the new declarations, and the Windows file needs the matching functions built on CreateFileW, CopyFileW, MoveFileExW and GetFullPathNameW. The scan module and its tests consume these. The message-box prompt wording also changes, and the tests that look for it change with it. Tests here should pin down several things: write_whole_file over a symlink replaces the link and leaves its target untouched, and over a FIFO it does not block. Copying a directory or a FIFO fails with a non-empty reason, while copying a regular file reproduces its bytes exactly. replace_file moves the content, and full_path of a relative name starts with the current folder.